The packed-decimal tests leave the edges of division and text conversion unguarded. Nothing checks that a division scale of 31 is accepted and 32 refused even when the quotient would fit. Nothing checks that a quotient past 128 bits is refused and leaves the target untouched, rather than wrapping to a wrong but plausible value. Nothing checks that text with 31 decimals converts while 32 does not. These limits decide whether a program gets a right answer or an error, so a quiet regression at any of them would corrupt data. I want each limit pinned on both sides.

pd_div takes a target and a divisor with their lengths, a scale and a rounding flag. It returns 1 on success and 0 on refusal. The current tests only check that it refuses a scale of -1 or 32 with ordinary operands. That proves the 32 bound exists. It does not prove that 31 is allowed, or that 32 is refused for its own sake rather than because the quotient happens to be too large. To separate the two, I build a divisor of 10^30 with pd_cvp and pd_shft and divide the existing a, which holds 5. At scale 32 the quotient would be 500, which fits easily, so a refusal can only come from the scale check. pd_cvb should still read 5 afterwards. At scale 31 the call should succeed and yield 50.

The second edge is the long-division path, taken when a times 10^scale has more digits than 128 bits hold. I want one case that goes through it and succeeds: 10^30 / 10^30 at scale 8 should give 10^8. I also want one case that goes just past the limit. 34028237 / 1 at scale 31 gives 3.4028237 × 10^38, which is a hair above 2^128. If that product were ever wrapped, the result would be about 3.08 × 10^30, a number that looks valid. The test should demand a refusal. It should also compare all 16 bytes of the target against a copy taken before the call, so a partial write is caught too.

Text conversion has the same 31-digit ceiling on the fractional part. In TextConversionEdges I add a string of a point, thirty zeros and a 1. It should convert with out.scale equal to 31 and a value of 1. The same string with one more zero should be refused. Writing both strings with std::string(n, '0') keeps the counts exact and easy to read, instead of long literals.

I expect no production code in this file to change. The work is to pin behaviour that the division and conversion routines should already have. If any of these checks fail, the routine needs a look, not the test. Nearby work on CALC division overflow, the 64-bit conversion bound and journal length arithmetic follows the same theme of refusing rather than wrapping. These tests fit alongside it.